Children started by our process helper inherit signal dispositions they should not. This program ignores SIGPIPE and installs its own SIGBUS handling. An ignored signal stays ignored across exec, so a child started from here, such as a shell running a pipeline or a pager, runs with SIGPIPE ignored. Its commands then print "Broken pipe" errors instead of ending quietly when a reader closes early. Child processes should start with these signals at their normal defaults, whatever this program has done to them for its own use.

`ChildProcess::start` builds an argv array and calls `posix_spawnp` with null file actions and null attributes. With no attributes, the child keeps every ignored disposition the parent set. Caught signals fall back to default on exec, because handlers cannot survive it. Ignored ones stay ignored. Elsewhere the program ignores SIGPIPE, which I believe is done where the standard streams are set up, and it deals with SIGBUS around memory-mapped files. SIGPIPE is the one that leaks in practice. SIGBUS may also be ignored at some point, so I reset both and keep the list in one constant with a comment saying who changes them.

The cleanest way to do this is spawn attributes with `POSIX_SPAWN_SETSIGDEF` and a sigset holding those signals. Switching to fork plus exec, and resetting signals by hand in the child, would throw away the spawn path the code already uses. Restoring the signals in the parent around the spawn would race with other threads and briefly undo the parent's own settings. I wrap the attribute object in a small RAII class so that `posix_spawnattr_destroy` runs on every return path. The class tracks init success apart from full setup success, so destroy only runs on an attribute that was actually initialised. If init, setsigdefault or setflags fails, I return an error ("cannot set up the child's signals"). Quietly spawning with inherited signals would bring the bug back. The existing strerror path for spawn failures stays as it is.

I don't need to change the public interface. A test should start a child that reports its SIGPIPE disposition, for example a shell pipeline writing into `head`. It should check that SIGPIPE is back at default and that nothing like "Broken pipe" reaches stderr, while the parent still has SIGPIPE ignored.